The open and save file dialogs offer four file types today: CSV/text, binary, all files and spreadsheet CSV. Users who keep their tables in Excel cannot choose a workbook type, so an .xlsx file has to be converted by hand first. Add an "Excel workbook (*.xlsx)" type to both dialogs. It should come after the existing types so their positions do not change.

The dialogs build their type list from FileDialogFilters(). The 1-based index of each filter is also the file kind. CSV/text is 1, binary is 2, all files is 3 and spreadsheet CSV is 4. The comment on FileDialogFilters() explains that spreadsheet CSV went last so the older indices would not move. I keep that rule and add "Excel workbook (*.xlsx) (*.xlsx)" as a fifth entry rather than slotting it in next to the CSV types. Putting it anywhere else would renumber kinds that other code probably depends on, and I need to check those uses. I also update the header comment to say that both newer types come after the three older ones. Reading and writing .xlsx, and the new messages for damaged workbooks, extra sheets, formulas and numeric bar codes, are handled elsewhere.

The dialog test has to change with it. The list of shown filters gains the fifth text. The loop that selects each filter and checks FilterIndex() now runs up to 5, not 4. The data table for default extensions gets a row saying that kind 5 makes "xlsx" the default suffix. The default stays "csv" with FilterIndex() 1, and these tests should keep confirming that.